When a write's answer never comes and we later search the server for it, records are held to the first try's time on the Date's clock alone. But the server writes some times without a zone, on its own wall clock, and those cannot be compared to a UTC instant: if the server's zone is behind or ahead of UTC, a late recording of our write can be wrongly discarded, or an older record from another till can be taken as ours. Times without a zone should be compared on the server's wall clock, learned from the records it creates for us.

Today EnvioPendente::iniciar keeps a single bound, `desde`, on the first try. It comes from the server's Date clock through acertarHora, and paraProcurar copies it back onto `_primeiro` once it becomes known. The search then compares every record's time text against that one instant. A time written without a zone is really the server's wall clock, so with the server three hours behind UTC, a record at 09:00:02 wall time reads as earlier than a 12:00 UTC bound. That is comparing unlike with like.

I'll give EnvioIncerto a second bound, `desdeNaParede`, and carry it exactly as `desde` is carried. Retrying the same body keeps the first try's value. A fresh body resets it and lets acertarHora fill it in. paraProcurar backfills it onto `_primeiro` when it was still empty. The wall clock can't be read from HTTP headers. The only source is what the server stamps on records it creates for this client. So I'm adding registradoEm, which hands the answer's creation time and the local receipt time to the clock before doing what registrado does. For that, `_relogio` and the iniciar parameters must stop being const. Callers that pass a const clock, and the header declaring the pointer, need a look. I'd rather learn the wall clock through the shared clock than per kind, so every kind's search benefits.

Edge cases. A time whose clock isn't known yet passes, because no bound is trusted for it, and the vouching count then treats it as unprovable. A time that doesn't read passes only when neither bound is known. Tests should pin down these cases. They should include a zoned time like +03:00 whose figures are after the wall bound but before the instant. They should also cover alternative formats such as a space separator with microseconds.